Problems with Installation.ini pass without a word today. If the file is missing, the program starts silently and every card and caption lacks the aircraft identification. A file saved as UTF-16, a file with no AircraftIdent line, or a key written in another case behaves the same way. A file with blanks around "=" or a UTF-8 mark at its start should simply work. Problems with Pendo51p.ini need better messages too. If it cannot be read, the message should give a remedy that keeps the user's entries. If a folder stands in its place, the message should say to move it away.

The startup tests currently say that a missing Installation.ini gives empty values and no message, "as it always has". The test that says so only checks that no dialog appears. From the pilot's side this is the wrong behaviour. The program starts, and cards and captions carry no aircraft identification or owner's notice. The airport database update also has no server. Nothing tells him why or how to fix it. I want the start to say so and then carry on, so every new case also checks that FormSplash is still shown.

I am turning the single missing-file test into a parameterised suite. Each row gives the file text (or no file), the identification that App().AircraftIdent ends up with, and the start of the expected message (or none). Only the start of the message is compared, and the folder path is substituted for a <folder> placeholder. Longer sentences can then change at their tails without breaking every row.

These are the rows:
- A missing file names the program folder and says to copy the Installation.ini from the data folder of the sources.
- Blanks or a tab around the sign must still give N770MY, so the reader has to trim around "=". "OwnerNotice\t=  Owner " exercises that too.
- A UTF-8 mark must be skipped, so that Ü passes through as UTF-8.
- With no AircraftIdent line, the message says to add one such as AircraftIdent=N770MY.
- A key in lower case counts as absent. I am keeping the key exact rather than folding case, and the message should then lead the user to the spelling that works.
- "AircraftIdent=" with nothing after it is a deliberate empty value and says nothing.

A UTF-16 file fits the existing InstallationRow table, since that table already pairs a way of making the file with an expected cause. I am writing a little-endian mark followed by the text with zero bytes interleaved. The message should say that the file is UTF-16, that only Windows-1252 or UTF-8 is read, and tell the user to save it again. Detecting the FF FE mark is enough for this row. Other UTF-16 forms probably deserve a look in the reader as well.

For the settings file, the unreadable case is tricky to test. The tests run as root, and root reads a mode-000 file anyway. I therefore fork, drop to uid and gid 65534 in the child, call SettingsRecovery(0, true) there, and send its text back through a pipe. This is why the file now includes sys/wait.h and unistd.h. Two owners matter:
- When the file is the user's own, the remedy is "chmod u+rw" on the path.
- When it belongs to root, the remedy is "sudo chown nobody" on the path.

Both remedies state that the saved entries and display choices are kept. The point is that nobody is told to replace the file with the shipped one and lose their entries. The test restores owner read/write afterwards.

A folder named Pendo51p.ini holds no entries at all. There the remedy should be to move it out of the program folder and copy the shipped Pendo51p.ini from the data folder. The test also checks that the text contains no "correct line 0". That wording, as if the file were readable but malformed, is probably what a parse-error path produces today.

On the production side this needs three things:
- A reader for Installation.ini that trims blanks, strips a UTF-8 mark, spots a UTF-16 mark, and tells a missing key apart from an empty value.
- A startup message that reports these cases without stopping the start.
- Settings recovery that distinguishes a file it cannot read, with the owner-dependent command, from something there that is not a file.

I need to check where SettingsRecovery lives and what its arguments mean before I rely on the call.